Running many load cases is slower than it needs to be. Before each case, the values the timeline's properties hold are read afresh, and every read finds the node on the scene and looks up the property by name again. The work is the same every time. Reading those values once per case should be cheap, while still giving exactly the same values as today.

In create_merge_and_run_loadcases, each load case builds `before` so the case can be undone when its solve is stopped. To do that it loops over t->properties(), calls on_scene to find the node, and calls internal::read_value by name. WrittenValues already holds this case's property list in `held`, and it now caches the nodes and readers for the scene. So I want `before` to come from held.read(on). That way the node lookup and getter resolution happen once per scene membership revision, not once per case. It also keeps the "what the properties hold" logic in one place, shared with write().

The node cache has to refresh when the scene or its membership_revision changes. Otherwise a node that was removed and added again would be read stale. A test should check that a stopped case still restores the exact prior values. It should also check the case where nodes change between cases.